When the network data-chain page saves a correction server and writing the server file fails, nothing tells the user. The server is silently not kept. The user should be warned that the server was not saved. Otherwise they believe it is stored and only find it missing later.

Today DataChain_Net::applySettings calls store_->update(record) when the record already has a key, and store_->append(record) otherwise. It discards whatever happens. After an append it refreshes the server list with store_->list. The store's changes now return 0 on success or the system's error number of the failed save, so I can finally check them. The other pages use the shared ShowSettingsSaveFailure helper, and I use it here too.

Unlike the add page, this page should not abort. The receiver settings are applied regardless, and only the server is lost. So I warn and carry on rather than return false. When an append fails I skip the list refresh, because nothing new is in the file to offer. A test should pin down that a failed append or update brings up the warning, and that apply still goes ahead with the receiver settings.